The language list in the settings sheet shows each translation module as its display name followed by the file name in parentheses, e.g. "Prefisch (LangPRF.qm)". That clutters the list for users. Entries should show only the language name, with the module file name still available on hover.

Right now the settings sheet builds each module entry's text from the language name plus the .qm file name in parentheses, so the data test expects "Prefisch (LangPRF.qm)" as the visible entry. Selecting that entry already stores "LangPRF.qm" as the edited language value, so the file name is probably kept separately from the display text. It does not need to be parsed back out of the label. That means I can drop the parenthesised part from the item text without touching how the stored value is resolved.

I still want the file name discoverable, since two modules could share a display name. Putting it in the list item's tool tip keeps the list clean and still distinguishes entries. The built-in English entry has no module, so it stays plain. In the test I change the expected entry to "Prefisch". When a module is present, I also check that the last item's toolTip is "LangPRF.qm" before selecting it. Selecting it must still yield "LangPRF.qm" as the language.